Answer labels on the geometry form are recognised today only because they are made selectable, and other code treats any label that is selectable by mouse as an answer. That tie is fragile. The geometry answers should be proper answer labels, recognised by their kind and not by a side-effect flag, while keeping their letter text, accessible name and on-drawing styling.

In frmGeometry the per-quantity answer is built with addLabel, given the quantity's letter as its text. Its name goes in via setAccessibleDescription, and it is made selectable by mouse and keyboard by hand. Elsewhere that selectability is the only thing marking it as an answer. The window test helper picks out labels whose flags include TextSelectableByMouse, and CaptionLabel::paintEvent falls back to QLabel painting for selectable labels. So the meaning is carried by an interaction flag, and any stray visible label selectable by mouse gets counted as an answer.

I switch this to addAnswer with AnswerLook::Plain, passing quantity.name where the description went before. Afterwards I set the letter as the text and keep styleOnDrawing and hide. The helper then finds answers with qobject_cast to Zyntra::AnswerLabel, and CaptionLabel stops checking the flag. I still need to check that addAnswer applies the selectability and accessibility this call used to set by hand. A test should confirm that visible geometry answers are still collected and that each keeps its letter and name.